The socket and directory built-ins are still placeholders and need real implementations. When they become real, a program that sends on a connection whose peer has closed must not be killed by SIGPIPE. The `send` call should return -1 with errno set to EPIPE, so the program can detect and handle the failure like any other failed call.

The builtin table now wires every socket and directory name to a real implementation. `sock_stream` reuses ai_passive's code because both give 1. The placeholder test loses those two families. One platform detail remains: on a stream socket whose peer has closed, `send` raises SIGPIPE, and by default that ends the whole interpreter process. I want runDriver to ignore SIGPIPE right after installCellSeams, before the usage check. That way every run, including the argc < 2 usage path, has the same disposition. I could pass MSG_NOSIGNAL on each send inside the built-in instead. But the program supplies its own flags argument, `sendto` has the same problem, and MSG_NOSIGNAL is not portable everywhere. One process-wide setting in the driver is simpler and covers every write path.

The driver test has to show both states. Each case runs in a death-test child. First, sendToClosedPeer with the default disposition should die by SIGPIPE; this proves the test really hits the signal. Second, calling runDriver with only the command name should print "Usage", and then the same send should return -1 with errno EPIPE, which makes the helper exit 0. The helper builds a socketpair, closes one end, and calls `send` through the call_builtin test helpers, so those includes and the socket headers are needed.